The test fixture that builds a price-list database from a CSV folder uses the plain CSV build. Some tests need a folder whose rows within one chapter disagree, as another tool might write them. The fixture should accept such folders so those tests can build their databases.

Today `PriceListFolder` writes the CSV files into a temporary folder and calls `builder::buildFromCsv(source.path(), database())`. The builder is moving to a general `ListSource` that `buildFrom` consumes, covering CSV folders and workbooks. That source probably checks by default that the level fields of rows in one chapter agree. Fixture data written "as another tool might" can break that check, so tests that depend on such rows would fail while building, before they reach what they test.

My plan is to build a `ListSource::csvFolder(source.path())`, call `setLevelsMustAgree(false)` on it, and pass it to `builder::buildFrom` together with `database()`. This means including ListSource.h. I only loosen the check in the fixture, because the strict default still guards real imports. A comment explains why. The tests that use this fixture still need a look: a strictness test should build its own source rather than go through the fixture.